Writing a users-log entry fails when the circle ID or action text from a request is too long for its column or is not valid, storable text, for example when it contains a NUL byte or malformed UTF-8. The record is then lost. Such odd requests should still leave a trace in the users log, with their texts cleaned and shortened to fit.

Right now Pgsql::PutUsersLog passes entry.CircleID and entry.Action straight into sql::kPutUsersLog. Both come from requests, so their length and bytes are whatever the client sent. The users_log circle ID and action columns are varchars, 100 and 200 characters wide. An overlong value, a NUL or an invalid byte sequence probably makes the Exec fail. The method then returns "unable to create users log entry", and the very requests most worth auditing go unrecorded. Rejecting them is the wrong answer, and widening the columns would not handle NULs or bad encoding.

I'll pass both values through db::ValidText with named width constants. That makes the text storable and cuts it by characters, not bytes, because the columns count characters and a byte cut could split a multibyte sequence. User name, device and port IDs and the details bytes are passed as before. The test should pin down the exact results. A 13-character prefix followed by Cyrillic letters must keep exactly 200 characters. A circle ID that starts with NUL and ends in 0xFF must come back as U+FFFD followed by 99 'c's. That shows the NUL is replaced and counts as one character.